Every setting is looked up by a free-form string key, and Settings also carries a long list of hand-written accessors (contextAwareness(), duckOthers(), maxRecordMinutes() and so on) that repeat what the settings table already declares. A mistyped key is only caught by a debug assertion; a release build quietly reads it as absent with no default. Each new setting also has to be added in several places. Keys should be checked by the compiler, each setting should be declared once, and reading settings during a recording must behave exactly as it does today.

Right now, starting a recording reads several settings through Settings' named accessors. contextAwareness() and contextReadText() decide whether to read screen context, and contextReadText() also decides whether text is read. duckOthers() decides whether the duck is scheduled. useStreaming() decides whether streaming opens. showPartial() and quietBoost() are captured into the partial callback and the stream handler. maxRecordMinutes() sets the duration limit and fills the "已录满 %1 分钟" status line. Each accessor except soundVolume(), which clamps its value, is a one-line wrapper around text() or flag() with a QStringLiteral key. The table side resolves keys through a QHash and falls back to an empty "unknown" row for a key it does not know.

The real problem is that the key is a string. I want a SettingKey enum, and rows() becomes a std::array indexed by it, sized by settingKeyCount. Then a typo fails to compile, and the table test can check that there is exactly one row per key, in key order. Once value/flag/text take a SettingKey, the per-setting accessors add nothing, so I am dropping them. Keeping them as wrappers over the enum would leave a second list to maintain alongside the table, which is the duplication I am trying to remove. String constants would be no better: they give no exhaustiveness and no array indexing.

In this file that means a mechanical rewrite of each call site to settings.flag(SettingKey::…). I need to keep the semantics exact. The context read still runs when either awareness or read-text is on. The showPartial and boost captures are still taken once, when the session opens, not per partial. The early return when streaming is off or no gateway credential exists stays as it is. The stream-handler lambda only gets reformatted around the longer capture.

maxRecordMinutes needs more care because it has no bool or string accessor. For the timer I use value(SettingKey::maxRecordMinutes).toInt() to build std::chrono::minutes. For the status line I use text(), which converts the stored QVariant to a string; for an int default like 8 that gives the same digits that .arg(int) used to print. The removed soundVolume() accessor used to clamp its own value. That kind of bound now lives on the row: SettingRow::read clamps to the row's range, and returns the default when the stored value does not convert to the default's type or is not finite. I should check whether maxRecordMinutes gets a range. If it does, both the timer and the status line see the clamped number, which keeps them consistent. If it does not, a non-numeric stored value would make toInt() return 0 and give a zero-minute limit, the same as before.

Other callers of the removed accessors, probably spread across dictation setup, hotkeys, sounds and the settings UI, have to move to the enum in the same change, or the build breaks. That is really the point: the compiler lists every site for me. Whatever writes settings by string key, such as UI bindings or the migration flags, will need a mapping from name to SettingKey. I still need to look at how those are handled.

For tests, the per-accessor "reads the defaults" table goes away. In its place I want a test that the table holds one row per key in key order, a test that each key reads its default when nothing is stored and reads a stored non-default value back, and a test for ranged rows: out-of-range values are clamped, and non-finite or unconvertible values fall back to the default. The recording behaviour itself should not change, so any existing recording-start tests should pass untouched.